The tests for CHANGE and FIND leave important behaviour unchecked. Nothing confirms that CHANGE replaces every match on a line, in turn, with the search continuing after each replacement. Nothing checks where the cursor ends up, or which bytes a shorter replacement puts into the delete ring. Nothing checks that CHANGE stays correct on one very long line, whether the replacement is longer or shorter. Nothing checks that a backward search finds the nearest match at or before the cursor. I want tests that fix all of this, so that the editing and search code can be worked on without silently changing results.

Today the `Find` fixture covers a few narrow cases: a CHANGE whose match is empty moves on, and an interrupt stops a search where it is. CHANGE over a whole line is not pinned down, and neither is upward search. I want tests that describe observable behaviour: the resulting texts, the cursor's line and column, the delete ring, the search result, and `checkstore()` coming back empty after each run. These should hold whatever the code inside `change()` and `find()` looks like.

For CHANGE I'll write a table of cases, each starting with `resetall()`, `filltext`, and `setstring` on `scanpattern` and `targetstring`. The key point is that the search continues after each replacement and never re-reads it. So "aaaa" with "aa" → "a" gives "aa", not "a". "word" → "wordy" over "word word, wordy" gives "wordy wordy, wordyy", and the inserted "y" is never matched again. The cursor lands just after the last replacement; in that case that is line 1, column 19. When the replacement is shorter, the bytes it drops go into the delete ring. I'll read the ring back with `popchar`, prepending each byte, so the expected string is oldest first. A longer replacement, as in the "x" → "yz" case, leaves the ring empty. An empty replacement ("o" → "") has to work too.

The edge cases need care. A pattern with a gap (`\x01`) can match across the end of a line. The replacement should then cover only up to that line's end and leave the next line alone, so "a1b a2" / "b c" becomes "X X" / "b c". An empty line between matching lines must not stop the scan. In the "xx", "", "xx" case the cursor should end on line 3, column 5. Matches on later lines count as well: "abcabc-abc", "abc" becomes "xx-x", "x".

Then there is size. If the replace loop costs anything like the line's length per match, one long line shows it at once. I'll build a line of 40000 six-byte pieces ("word, " or "wordy ") and change it both longer ("word" → "wordy") and shorter ("wordy" → "w"). The expected text comes from a plain non-overlapping `std::string::find` loop, which gives the same left-to-right, no-rescan rule independently. I'll also check `cur().edited` is 1 and the store is consistent. That covers correctness at scale and indirectly guards against pathological slowness, without asserting timings.

For upward search I'll set `scanunit = U_BACK`, place the cursor by hand, call `find()`, and check `result()` along with the cursor. `WireCapture::install()` goes first, probably so that whatever a failed search emits is captured and not sent out. The cases are: a match on an earlier line; a match exactly at the cursor, which counts as "at or before"; a cursor column beyond the end of the line; a pattern containing a space; a gap pattern; passing an empty line; no match at all, where the result is 0 and the cursor stays put; and an inverted pattern (`\x0e`) that lands at the end of the line above.

No production code has to change for these tests. Where the expected values are subtle I'll double-check them against the editor's actual semantics: the 1-based columns after a replacement, the ring order, and how an inverted match lands on a line end. I'll add `SCOPED_TRACE` for each case so a failure names its pattern and starting position.